A port over a network server gives no way to learn whether written bytes actually reached the device. Drain only waits for an estimate of the far line. Callers need a way to ask how many written bytes are not yet known to have arrived, and an error when the answer is unknown.

Today CommPort::Drain checks isOpen, traces "drain", and calls api.Drain(handle), failing with kErrWrite if that returns false. Nothing reports how much output is still unconfirmed. The lower layer is growing a ConfirmOutput call that reports an unconfirmed count as a 64-bit number and returns whether the answer is known. The RFC 2217 connection already behind it probably drops the connection with ETIMEDOUT when the server goes silent. I add CommPort::ConfirmOutput beside Drain and keep its structure. On a closed port it calls FailWithoutSystemError(kErrOpen). When the api answers false it calls Fail(kErrWrite).

The 64-bit count has to fit the caller's std::uint32_t. I clamp it to 0xFFFFFFFF with std::min, which needs algorithm included, rather than letting it wrap to a small and wrong number. The out-parameter is zeroed first. It is still filled in when the call fails, because the connection leaves the never-confirmed count there after a loss. A test should check that a closed port yields 0 and kErrOpen, that a failed confirm keeps its count and reports kErrWrite, and that a count above 32 bits saturates.